In the attack move generators, the gold takes an undefended enemy pawn standing straight ahead at once, without judging the step. The silver does not. Its capture of such a pawn is judged like any other step, so at shallow depth, where the step gains nothing else, the capture is dropped. The silver should take an undefended pawn straight ahead the same way the gold does, in both its promoting and its plain form where promotion is allowed. A free pawn should not be missed just because the piece that can take it is a silver.

Right now GenerateGoldMoveAttacks works out the free-pawn test inline. On step 0, the straight-ahead step, it checks whether the target square holds the enemy's unpromoted pawn (OwnerBit(sd.o) | PAWN) and whether the enemy's AttackCount on that square is zero. If both hold, it skips judge.Keep. GenerateSilverMoveAttacks has no such test. Every silver step goes through judge.Keep, once for PRO_SILVER when MayPromote allows it and once for plain SILVER. In Keep, g is only the placing difference between the two squares, and the won piece counts in e. So a capture still has to pass the placing thresholds or find a new target. At depth 1, a silver facing a lone pawn on 5四 from 5五 finds neither, and the capture is lost.

I'll lift the test out of the gold generator into a const method on StepJudge, TakenAtOnce(step, toFile, toRank). The judge already holds in.position and sd, so the method needs only the step and the square. Both generators then ask the same question, and the gold keeps its exact behaviour: step 0, unpromoted enemy pawn, no enemy attack. Step 0 is the straight-ahead step in both kGoldSteps and kSilverSteps, which is what the "first step of either order" comment relies on. That index tie is the one thing to watch if either table is ever reordered. I don't want to fold the pawn into Keep through g. A capture should still need the placing thresholds in general, and I'll put a comment on g saying so. This is a narrow shortcut, not a new valuation.

For the silver, the shortcut has to feed both writes. The silver judges its promoting and plain forms separately, so a promotion that loses the diagonal attack is written plain only. For a free pawn the form doesn't matter, so when take is true I write the promoting form where MayPromote allows and the plain form as well. The silver loop checks writer.IsBackMove before judging, and the gold loop checks it after, so back moves are still refused either way. A defended pawn, a promoted pawn (tokin), or the enemy's pieces other than a pawn all still go through Keep.

While in this file, the knight's in-camp branch deserves a comment. It writes the promotion and then returns when depth < 2, even if the filters had refused it, and no plain jump is written. That is how it behaves now. I'm only documenting it, not changing it.

The test should pin the silver case directly. Put a silver on 5五 and an undefended enemy pawn on 5四 at depth 1, where nothing else gains. The silver generator must then produce exactly the plain capture onto 5四, written as 540. 5四 is outside the enemy camp and the silver is not coming from it, so no promoting form appears. The existing gold diagrams should still pass unchanged, which confirms the extraction kept the gold's behaviour the same.